If another client adds or changes a person while the upgrade is copying persons into lib_peopletmp, the run still drops lib_people, so those changes exist only in a copy that lacks them. The next repair then refuses because the two tables differ. The upgrade should stop before dropping lib_people, keep every person, and let a later repair finish the job.

The people block today reads lib_people, writes each person into lib_peopletmp, and then drops lib_people without looking at it again. The repair suite pins that behaviour down with the Refusal case PersonsDifferingDuringTheCopy. It probably renames person 1 when the fifth lib_peopletmp insert comes, and it expects repair to refuse with "表 lib_peopletmp 中的人员与 lib_people 不一致；人员编号 1 在两个表中不同". I plan to add a second read of lib_people just before the drop, compared against a count and hash sum taken during the copy. A change made mid-copy then stops the run with lib_people intact, and repair starts the copy over instead of refusing.

Once that check exists, the refusal case describes something that can no longer happen, so I drop it from the instantiation and do not try to rewrite it. A new test elsewhere covers the scenario. It adds person 88 and renames person 1 mid-copy, then expects the error box quoting 10 copied and 11 present. It checks that the last statement sent is the select and that the repaired run ends with every change in the new lib_people. While I'm here I put braces around the EXPECT_EQ under the bare if in the listing helper, because a gtest macro under an unbraced if can trigger dangling-else warnings.